The image-decode benchmark and the board-redraw benchmark each define their own copy of the reporter that records every run's real time by name and notes failures, for the ratio checks at the end. Both should share a single definition, so a fix or change to it applies to both.

Right now this benchmark file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime in Times under the benchmark name. It sets Failed when a run has error_occurred. It then hands the runs on to the console reporter. The redraw benchmark holds a character-for-character copy. Two copies can drift apart, for example if error handling changes in one and not the other.

My plan is to move the class into a shared header, bench/RatioReporter.h, include it in both files, and delete the local copies. The header must keep the Times map and the Failed flag under the same names and with the same behaviour, so the ratio code in each main still builds and compares the same numbers. It also needs its own includes for the benchmark library, map and string. I still have to check whether either file relies on those includes only because the class was defined locally. A base class would not help here, since the code is already identical. For a test, both benchmarks should still report their ratios and exit codes as before, and a failed run should still set Failed.